The "road" flows that link a new relative or partner to the selected person lean on program-wide globals: CouplePartner, CurrentMarriage, PartnerIndex, SpouseList, PartnerList and PartnerName. Any caller can leave these stale. The list-partners queries also fill those globals as a side effect, so it is hard to tell which couple a prompt or a write is acting on. The road's own record should hold the couple it is working with (partner, marriage and partner name). Partner lists should come back as values. Behaviour must stay the same: the same prompts, the same marriages, and the same partner named.

Today connectToSpouse and connectWithListedPartner write the chosen partner into the global CouplePartner, and connectWithListedPartner also resets the global CurrentMarriage to 0. connectRelative calls AskRelationship(false), which probably reads CouplePartner behind the scenes. connectPartner calls ListWivesOfSelected or ListHusbandsOfSelected, depending on the selected person's sex, only for their side effects. Those calls set CurrentMarriage to the last listed partnership, set PartnerName, and overwrite PartnerList after the earlier checks have dirtied it. All of that is hidden coupling through vars.h.

My plan is to give Road a couple member with partner, marriage and partnerName fields, and to write into it where the globals were written. AskRelationship gets the partner as an argument. In connectPartner I ask PartnersOfSelected() for a value and copy lastListed and lastPartnerName into road.couple. The old comment there says the checks leave PartnerList full of every record naming the person, and relisting fixes that. With a returned value there is no shared list to pollute, and what remains is the prompt's need for the last partnership and name. One edge case needs care: the old list call kept CurrentMarriage when nothing was listed. So I only assign road.couple.marriage when lastListed >= 1, while partnerName is always overwritten, empty included, as PartnerName was.

Other code has to move in step. The main window's listPartners, SelectPartner and ShowNextPartner switch to view().couple and view().partners. The popup list receives the partners and the couple partner as inputs. The couple queries ChildCountOfSelectedCouple and FindSelectedCoupleMarriage take the partner as a parameter. Tests should check that WivesOfSelected returns the same rows, dates, last record and empty name that the globals used to hold. They should also check that the couple queries give the same counts for partner 3 and partner 1.